The table of per-row entry handlers should be a plain constant that every build configuration accepts. Today, whether a row's routine exists is decided while that table is built, which some configurations apparently reject or handle poorly. Rows without a routine must still report no handler, so callers keep treating that block as absent.

Right now `Entries` builds `kEntries` by checking `kRows[Ids].exec != nullptr` for each row during the constexpr pack expansion. Each slot gets `&Entry<Ids>` or nullptr. `Z7Stfb_GetProc` then just bounds-checks `id` against `Z7STFB_ROWS` and indexes the table. The trouble is probably that the null test on `exec` is not always a constant expression. For example, it may not be one when a routine can be left out of a build. That would make the `constexpr` initializer of `kEntries` fragile. I would rather not drop the constexpr, because that turns the table into something initialized at run time.

So I make the table unconditional, with `&Entry<Ids>` in every slot, and move the `exec` null check into `Z7Stfb_GetProc` at call time. From the caller's side nothing changes. An id at or past `Z7STFB_ROWS` still yields nullptr, and a row whose `exec` is null still yields nullptr, so the block still counts as absent. I'll add a short comment saying so.

Anything that reads `kEntries` directly would now see non-null entries for rows without a routine. That needs a look, though probably everything goes through `Z7Stfb_GetProc`. `Z7Stfb_GetName` and the counter entries are untouched. A test should check three things. A row with a routine returns a non-null handler. A row without one returns nullptr. An out-of-range id returns nullptr.